The pending-picture upload queue is reached in the FTP proxy tests through a subscript on the test harness's queue. The queue is becoming an object that answers by kind, so these tests need to read it that way. Their checks must stay the same: a successful proxy login empties the Light entry, and a refused one leaves it queued.

Today the two FTP proxy tests read the result through `t.queue[tImageKind::Light].name`. That assumes the harness's queue is an indexable array of pending images. The other test files now go through an owned state object, for example `M.Pictures.Pending(kind)` and `M.Pictures.Waiting()`, in place of the old globals such as `PendingImage` and `ClearPendingImages`. The upload harness in the other upload tests reads its queue as `t.queue.Pending(kind)`. So the subscript here probably stops compiling, or at least no longer means the same thing, once the queue becomes that object.

The fix is small. I switch both assertions to `t.queue.Pending(tImageKind::Light).name.empty()`. In the per-mode loop I keep the `"mode " << mode << t.Log()` diagnostics as they are. Nothing in these tests' behaviour should change: every proxy mode still clears the Light entry and writes `www/img/kvlight.png`, and the refused proxy login still keeps the entry, shows "Connection failed" and writes no file. Whether the harness exposes `Pending` in exactly this form still needs a check. No new test is needed here. The assertions already pin down both the emptied and the kept queue.